The deck tests check the engine only through the exact text of recorded calls. A transport or loop test that only cares where the track ended up, or whether it is playing, breaks whenever the deck reorders, merges or adds calls that leave the same result. The tests should be able to ask the recording engine about outcomes: the position after a seek, whether a channel plays and with which flags, its last slide, its loop, and the global volume. The track setup and the user-settings folder should be shared by every deck test, not repeated in each file.

Today the recording engine in the deck fixture answers most calls through LUMA_RECORDED, which appends a formatted line to `calls` and returns a fixed answer. Key lock keeps what it is told: LUMA_ChannelSetKeyLock is hand-written so that LUMA_ChannelGetKeyLock can report what was set. Seeks, plays, stops, slides, loops and global volumes leave nothing behind. So the transport and sync tests compare whole call lists such as "BASS_ChannelStop(#)" followed by "BASS_ChannelSetPosition(#,1764000)", or pull the last "SetLoop" line and check its text. That ties each test to the deck's exact call order and formatting, not to what the deck achieves.

I want the engine to keep the state those calls leave, next to the record. I considered hand-writing each stateful override the way key lock is, but that means six more bodies that each repeat the note() formatting. The macro already takes an expression for the answer, so a comma expression can do the bookkeeping and then yield the old answer. For example, BASS_StreamPlay sets `playing` and `playFlags` and still answers 0, and LUMA_ChannelSetLoop stores `{start, end, on}` and still answers `handle != 0`. Key lock can move into the macro the same way, and its hand-written override goes away. The recorded line is built as before, so tests that still read `calls` see what they saw.

The state lives in a `Channel` struct kept per handle in a std::map, so a stray handle gets its own entry and never corrupts the track's. There is a `track()` shortcut for kTrack. Slide starts at -1 in every field so "never slid" is distinct from a slide to zero. Loop starts at zero. A seek with handle 0 leaves `position` alone, matching how key lock ignores handle 0. The global volume is -1 until it is set, and -2 when the three volumes differ, so one int can say "all alike at v" or "mixed". ms is unsigned but goes into an int32 array. That is fine for fade lengths. The loop array is int32, so the sync test's expected start and end have to become int32_t and kSecond needs an int cast there.

Second, both sync and transport tests call makeDeckWithATrack in SetUp and keep their own deck, and each of them redefines kSecond, one as int64 and one as uint64. A TrackTest fixture can do that setup once: deck 1 with a three-minute track, parked at 10 s, the record cleared. It owns `deck`, exposes `kSecond`, `position()` and `track()`, and has an `after(from, command)` helper that seeks, runs a member command and returns where the track went. The derived fixtures drop their own copies.

Third, the mapping test sets XDG_CONFIG_HOME itself and builds a config folder by hand. Every deck test should be isolated from the real user's settings, so the fixture should hold a ScopedEnv pointing XDG_CONFIG_HOME at the temp dir. A writeUserFile helper can then write into the lumatrone subfolder there. The mapping test's path becomes folder_/lumatrone/mapping.conf. This assumes folder_ is the temp dir's path, which I still need to check in SetUp. The scoped_env include moves into the fixture header.

The tests should pin down outcomes. Play, pause and stop should leave `playing` matching whether the deck sounds. Stop and cue play should put `position` on the cue byte, and other steps should leave it where the track played to. A beat loop's stored loop should equal the expected bytes with on set, and a press without a grid should change nothing, including the track's loop.